The offline render has its time model wrong. When a run of D ms at F frames a second is played back at F, it lasts one frame too long, and the last frame is not tied to the end of the run. Users also want several things the tool cannot do today: give a duration as "1.5s" or "1500ms" with `--duration`, pad the start and end with still pages using `--lead` and `--hold`, and write one still picture at a chosen moment with `--at`. Separately, an installed tree cannot find its plug-in module, because the tool only looks beside the program.

Today `renderInto` and `RenderOffline` take a bare fps. The frame count comes from `SampledFrameCount`, which is round(ms × fps / 1000) + 1 with a floor of 2. Frame j is the transition at time j / fps. So a 1000 ms run at 25 fps makes 26 frames, and played at 25 fps that is 1040 ms. The footer even documents "frame j at time j / fps". The demo thumbnails work around this with 4000 / ms fps, which gives five samples. The only ways to set duration are probably `--ms` or the effect's own default. `render` cannot add leading or trailing still frames, and it cannot produce a single picture.

I want one consistent rule. N = round(D × F / 1000) frames, at least 2. Frame 0 is the departing page, frame N−1 the arriving page, and frame j sits at j × D / (N − 1). N frames at F then last D. The sampling code elsewhere already moves to integer arithmetic for this, so a frame exactly on a step boundary is not nudged by rounding. Instead of threading more loose numbers, I will replace fps with a `Timing` that carries fps, lead and hold milliseconds. `ExpectedFrameCount` and `RenderOffline` both take it, so the progress bar and the renderer agree on the count, lead and hold frames included. Demo calls pass `{c.fps}`. The thumbnail rate becomes 5000 / ms so the strip still has five frames under the new count.

`--duration` is added to both `render` and `play`. It is validated by `ParseDuration` in a CLI check, and `CheckDurationSettings` then reconciles it with the property list, probably rejecting a clash with `--ms`. `GiveDefaultDuration` sets the rule the footer states: a new effect lasts 1000 ms, a record keeps its own. `play` calls it too, so both commands agree. `--lead` and `--hold` go straight into `Timing`, bounded to 0–60000.

`--at` writes one PNG and skips the frame writer entirely. I require `-o` to end in `.png`, compared case-insensitively with `strcasecmp`, hence the `strings.h` include. `--at` excludes `--lead` and `--hold`, because a single still has no time around it. The moment can be a share of the run or an absolute time. `MomentFraction` turns it into a fraction of the effect's milliseconds once the effect is built, which is why `renderStill` runs after `BuildEffect` and `CheckPlayable`. Effects may build each frame on the one before, so the still cannot jump straight to its moment. The sampling side replays the frames a normal run would draw before it, so a still taken at an output frame's time matches that frame. A still at or past the end shows the arriving page.

Some of these errors surface late: a bad moment, or a duration that conflicts with properties. They are `UsageError`s, and they must still exit with 2 and the "see qvt … --help" hint, not 1. So I check duration settings before dispatch and catch `UsageError` ahead of `std::exception` in the run block. On the module side, `startPlugin` and `Play` switch from `ProgramFolder()` to `ModuleFolder()`. That searches beside the program, then the library folder relative to it, then the configured install folder.

Tests should pin down the following:
- N for 1000 ms at 25 fps is 25, and the first and last frames equal the two pages.
- `--lead` and `--hold` add round(ms × F / 1000) frames, and the expected count matches what is actually written.
- `--at 0%` gives the departing page and `100%` the arriving page.
- A still at an output frame's time is byte-identical to that frame.
- `--at` with a non-PNG `-o`, or together with `--lead` or `--hold`, exits 2.
- Malformed `--duration` values exit 2.
- The demo still produces five thumbnails per run.